The generated source still carries a get and put function for every digit group the program names, even when the only lines that name a group are now written as inline 8051 code. A CMP written as 8051 code, for example, sets its three result bits without calling anything, yet its group functions are still emitted. That dead code costs space on a small chip. Only the groups that some remaining C call needs should get functions. The scan-time words D8010–D8012 should also stop being forced together as one run.

Today `runPass` builds the functions text with `groupCode(map)`, which loops over every entry of `map.use.groups()` and writes a getter and a putter for each one. That made sense when every line called its C function. Now `wordLines` turns many lines into 8051 code, and the `words` map tells me which ones. A line found in that map no longer calls the group functions its plan refers to, so emitting them for it is waste.

My plan is a helper, `groupsCalled`, that walks `c.functions` and skips any line index present in `wordLines`. For the lines that remain, it collects the `number` of every body piece whose form has letter G. `groupCode` then takes that set. It also adds the groups named by `chunkRuns()`, because the run macros it writes below use them, and it writes functions only for that union. I would rather decide at the call site which groups are called than guess inside `groupCode`. `groupCode` does not know which lines became inline code; `runPass` already has `words` at hand before the functions string is built. An index at or past `groups.size()` is skipped, so a stray number cannot read past the table. The group list now lives in a set, so the emitted order stays ascending by group index.

In `addRuntimeWords` I keep only the two PLSY pulse pairs, D8140/D8141 and D8142/D8143, and drop the D8010 triple. The scan words then get no special treatment, probably because nothing now depends on them sitting together. That still needs a check against the runtime. A test should compile a program with an inline CMP and confirm that its group has no getter or putter. It should also confirm that a line kept as a C call, and a chunk run, still get theirs.